When the CLI's measurement session fails to open a port, callers get only QSerialPort's error code and text. That loses what the session's own open and lock of the port learned: the errno, and whether another run holds the port through a lock. It also cannot say that the port opened but refused the window's line settings. Callers and tests need one account of why a port did not open, classified the same way the advice text uses.

Today portAccess takes a QSerialPort error and error text. In one pass it classifies the failure as Usable, Missing, NoAccess, Busy or OtherFailure and fills in path, user and ownership. The classification checks whether the file exists, then access() for read and write, then treats a PermissionError on a file the user may use as Busy. The session keeps only a QSerialPort::SerialPortError, whose NoError value is overloaded to mean "opened, but refused the line settings". So the errno from the session's own open and lock of the port is thrown away, and a refusal of the line settings has no kind of its own.

I want to split the work. One step produces an OpenFailure with a kind, an errno (0 when only QSerialPort saw the failure) and a text. A second step builds PortAccess from it. Then the session can fill in an OpenFailure directly from its own syscalls, including a new LineSettingsRefused kind, while probePort still goes through serialOpenFailure. accessAdvice has to handle LineSettingsRefused; like OtherFailure, it gives no advice. The non-Unix branch just leaves OtherFailure, or Usable when there is no error. Tests should check that a session refused on a missing file reports Missing with ENOENT. A file with no permissions reports NoAccess with EACCES, which makes no sense under root. A port locked by another run reached through a link reports Busy with EWOULDBLOCK.